Our test helper that runs a program of ours as a child process can only launch the tonel-emulator. Tests now also need to start other programs from the same build, for example the web service, read its first line and frame log through a pipe, and end it with SIGTERM. Make the helper launch any built program, while the emulator stays the default.

Right now `emulatorProgram()` hard-codes "emulator/tonel-emulator". It resolves that path either under TONEL_BUILD_DIR or under the parent of the test binary's folder, which comes from /proc/self/exe. `EmulatorChild` then calls `emulatorProgram()` twice: once in the `access(X_OK)` check and once when it puts the program at the front of argv. I plan to move the path logic into a general function that takes the relative path inside the build. `emulatorProgram()` becomes a one-line wrapper over it, so existing callers keep working unchanged. `EmulatorChild` gets an optional program argument that defaults to the emulator. Both places read that one string, so the check and the exec can never name different files.

I could write a second child class, but it would copy the fork, dup2 and pipe code, and SIGTERM handling works the same for any of our programs, so one class is enough. If the program is missing or not executable, the constructor returns early exactly as it does today. Tests can keep skipping on that condition. Since another program will now be stopped by SIGTERM in tests, a clean exit there probably matters, for example the server letting go of the hub before the hub is destroyed. A test should start a second built program through this class, read its first line, and check that a missing path leaves no child running.